The program tests never cover a positions file that lists more than one start cell for the same pair of sequences. When a couple has several requested results, the alignment and similarity outputs for each should come out in the right form. An end-to-end test is wanted to guard that path.

The existing ZarnProgram tests run the program on lists and positions files, but each couple of sequences seems to get one requested start. What happens when a positions file names the same couple twice, with different start cells, is not pinned down. The first line here, "three W 1 16 one W 1 4", is expected to have three best start cells, so a single couple can yield several results. This path probably has its own logic for ordering and numbering results, and it is easy to break without anyone noticing.

I follow the pattern of ListAndPositionsFiles. I copy the three.fa and one.fa fixtures into a Work_Folder, write a short list file and a repeats positions file, and run with -LOCAL, -BUILDING All_first, -RESULTS and -SUMMARY. Then expect_run compares the .aln and .sim outputs against new reference files named repeats. Those reference files still have to be produced and checked by hand before I trust them. The test pins down the full output for repeated couples and for tied best start cells.